The console-typing helper always starts the window program with nothing open, so a test cannot check how console commands behave once a file has been loaded the way the window program loads one given on its command line. It should accept an optional file argument, open that file exactly as the window program would at startup, and only then type the standard-input lines into the console.

Right now CTypingFrontEnd is built only from the lines read off standard input. Its CQtFrontEnd base is default-constructed, and Attach stores the dialog, then calls TypeLine for each line. Nothing in the path passes a file, so whatever CQtFrontEnd does with a startup file never happens here. The window program probably hands its command-line file to CQtFrontEnd and lets the base Attach open it. I want the helper to go through that same path rather than open the file itself, so the test exercises the real startup behaviour. So the constructor takes the file and forwards it to CQtFrontEnd. Attach calls CQtFrontEnd::Attach before typing, which means the file is open before the first line runs. I still need to confirm that the CQtFrontEnd constructor takes a string and that its Attach really opens the file.

main passes argv[1] when argc is greater than 1, and an empty string otherwise. The base class probably treats an empty string as "no file", so existing uses keep working, but I should check that. Calling the base Attach when no file is given must not change the console text the existing tests expect. A new test should load a small file and run a command whose output depends on it.